Today an exposed script object is set up by handing a spec to the page's side, and it lands in the main frame and in any frame of the named origin. Calls made through it reach our client however they arrive, so another frame or a document loaded later can drive the client's handlers, or call functions the current page handed over. I want the object to exist only in the main frame's document, and only while that document is of the requested origin. Calls from any other frame or document should reach nobody, while the existing frame-driven bridge test still passes.

Right now `EngineView::expose` takes a single JSON spec that carries the origin, and sends it to the page as a user message named "expose". Whatever receives that message decides which frames get the object, and the origin check happens there, inside the web process. `callBack` runs `__harvestCallBack(id, args)` in the page. Anything in the page that can reach that global can therefore call any kept function by its id, and nothing ties a `scriptCall` to the document that was meant to send it.

I want the decision made in the UI process, where the page cannot affect the answer. `expose` will take the origin as its own argument and compare it against `SessionScope::originOf(committed_.url)`. If they differ, nothing is set up. `WebView::exposeScriptObject` then passes the origin separately and drops it from the spec. To build the object I will use `webkit_web_view_call_async_javascript_function`, which runs in the main frame only, so child frames simply never get the object. For the way back I will register a script message handler with reply. That handler is visible from every frame, so each message has to carry a token. I will generate it with `getrandom` as 128 random bits in hex and hold it in closures in the document, where page script cannot read it. The handler in `Bridge::message` refuses anything that is not an object or whose "token" property does not match `bridgeToken_`. It strips the token before passing the JSON on to `client_.scriptCall`. I will also pass the token to `__harvestCallBack`, so a kept function is only reached by a call that has it. The global itself is defined once per document, non-writable, through `defineProperty`.

I am not rebuilding this around the user-message path the code already has. That path leaves both the origin check and the frame choice in the page process, which is exactly what I want out of the page's hands. Each method post ends in `.catch`, so a refused reply does not surface as an unhandled rejection in the page.

On edge cases: the token is per document. Repeated `expose` calls on the same document reuse it, so functions handed over earlier stay reachable. It has to be cleared when a new document commits. The header documents it as empty until something is exposed "since it came", so the load handling needs a look to make sure it resets there. `processTerminated` clears it as well. If `getrandom` returns fewer than 16 bytes, I return an empty token and expose nothing, because an empty token would otherwise match the unset state. An empty origin is refused too. Arguments are flattened through JSON, with functions turned into `{$callback: id}`. The completion logs failures other than cancellation.

Other pieces have to move with this. The header's signature and comments change, along with the new `Bridge` struct, `listenToBridge()` and the `bridgeToken_` member. `listenToBridge` must run when the view is created, and the signal has to be disconnected before the view goes, because the handler holds `this`. That wiring still needs a look. Whatever handled the "expose" user message before is probably now dead and should be removed.

For tests, the frame test can no longer expect the object inside the iframe. The frame should reach `parent.QVMZoqApp` and listen on `parent.document` for the ready event, and the title set through the parent's object should still arrive. Beyond that, I want tests that pin down four things. A message posted to the handler without the token, or with a stale one after reload, reaches no `scriptCall`. A `__harvestCallBack` call with the wrong token throws. A mismatched origin exposes nothing. Callbacks keep working across repeated exposes in one document.